In a transfer's details screen, choices only work while the client is running and connected. Setting a seeding goal on a stopped transfer, or on one whose client has no control channel, just shows an error. Tapping a file to fetch or skip it does nothing. A restart can lose a freshly typed limit, and the seeding field comes up empty even when a goal exists. Once the client is gone, the swarm and peer figures still read as live. I want choices kept with the transfer and applied when it next starts, the screen to say so, and stale figures marked as last known.

Today TransferDetailsViewController treats the control channel as the only place a choice can go. In textFieldDidChange the seeding goal is parsed and, if there is no connected channel, the person gets "Seeding goal not set: the client has no control channel now". Otherwise it goes straight to setSeedTime or setSeedRatio and is kept nowhere. tableViewDidSelectRowAtIndexPath returns early unless the channel is connected. When it does run, it writes transfer->chosenFiles and calls channel->setFiles itself. refresh reads whatever the channel last reported, so after the client quits the swarm counts and peer rows look current, and the note still claims things are "Applied at once". loadView fills the limit fields but never the seeding field.

The root issue is that the screen has no notion of a choice that waits. I want the transfer to hold it. The seeding goal becomes seedHours or seedRatio on the transfer, with only one of them set. It is still sent at once when the channel is connected. Otherwise it waits for the client to hear it when it connects, which the transfer and list side has to do at start. Files go through a single transfer->chooseFiles(chosen). That keeps the set and probably sends it only when a channel can take it. This is better than leaving the setFiles call here behind a connection check, because the rule lives in one place. The file-tap guard then only needs the channel and a detail, since a file list learned earlier is enough to choose from.

Kept choices must survive a restart of the app too. After balanceLimits I call list->store(), so limits and goals reach the list file at once and not at some later save. The store's format and record probably need to carry the seed goal and chosen files, which still needs a check there. On load, the seeding field shows the stored goal: whole hours, or the ratio with two decimals and an "x", so it reads back through parseSeedGoal. I build the ratio text from llround of hundredths rather than printf-style formatting, because the C library's number formatting follows the locale and could produce a comma.

For the display I work out one flag, live: the channel exists, is connected, and the transfer has a client. When it is not live, the swarm block gets a "Last known, while its client ran:" heading above the old counts. The files header says the list is as last known but can still be tapped, and the peers section says "Not known" if a client runs without a channel, or that there is no client at all. The note gets three cases. With no client, choices are kept for the next start. With a client but no connected channel, they apply from the next start. Otherwise the client's own reported limits are the proof, as before. The "no status yet" swarm line also tells the no-client case apart from a channel that has not reported.

Edge cases: a channel that disconnected but still holds detail and status. A client adopted without a channel, where hasClient is true but there is no channel. A goal typed while the client is quitting. In that last case only the connected check decides, so the goal is sent if the channel is still up, and it is kept for the next start either way.

A test should stop a transfer, choose files and set a goal while it is stopped, then resume. It should check that the new client's first connection receives the file list and seeding goal, and that both survive a reload of the stored list. Another test should check that the details screen labels swarm and peer data as last known once the client has gone.